When an invoice is created from the invoice sheet with "register payment" ticked, the user cannot choose which category the payment is booked on. The separate payment dialog already lets them choose, and it proposes a sensible default. The invoice sheet should offer the same choice with the same proposal. For a supplier, that is the settings' supplier-payments category. For a customer, it is the customer's own payment category. Amounts shown with two decimals should also round half away from zero instead of relying on plain number formatting.

Right now the accounts-receivable payment dialog fills its category popup inline. It lists income categories for a customer and all categories for a supplier, after an empty entry. It then selects the proposed category: the owner's customerPaymentCategory for a customer, or mSupplierPaymentsCategory from the preferences for a supplier. The invoice sheet needs exactly this, so I am moving the logic into a shared sheet_parts helper, fillPaymentCategories, instead of copying it. I am adding a paymentCategoryOf companion that turns the empty choice into no category. While moving it I am fixing a small inconsistency. When there are no preferences, the supplier case falls back to 0, although the comment says -1 means "propose none". A category with id 0 could then be picked by accident, so the helper uses -1 throughout. The helper also blocks the popup's signals while it refills, so clearing and repopulating don't fire change handlers.

On the invoice sheet the popup goes under the register-payment checkbox. For a customer the proposal depends on which customer is chosen, so I am refilling the popup whenever the customer popup changes. I am blocking that popup's signals during the initial fillOwners so the refill doesn't run twice. I am also making money() go through roundedAmount. A test should cover both a supplier and a customer. It should check that the popup is enabled and proposes the right category, then register a payment through okClicked and check the sheet closes and the payment is booked on the chosen category.